The port listing (the "--list" view) shows, for each port, the configuration line a run would apply to it. It gets that line by matching the address of the mode code the stage hands to setMode against the entries of a copied table. This only works while the stage passes a pointer into that very table. If the stage ever copies the code first, ports silently lose their configuration line. Planning should identify the applied entry in a way that does not depend on where the stage keeps its data. The planning module is also being renamed and reused by a shared port listing.

Today planModes copies the table and runs applyModes against a DryRun wrapper. DryRun passes enumeration and location through to the real library and records each port. When the stage calls setMode, DryRun scans the copy for the entry whose modeCode field has the same address as the pointer it receives. That is pointer identity, not a value. It breaks without any error if applyModes copies the code to a local, reorders entries, or works from another container. It also costs a full scan for every port. The wrapper only needs to know which entry was applied, not the real mode.

So I give the stage its own table. Each entry keeps its port number, but its mode code becomes that entry's index. The wrapper then reads the value behind the pointer and records it as the entry. The table reference goes away, and the class becomes PlanningLibrary with a plain explicit constructor. I prefer this to keeping the address match with a lookup map, because a value survives any copying the stage does. The int32 mode code has to hold an index, so the loop stops at the int32 maximum. A configuration file holds far fewer entries than that, and taken is still sized from the real table, so indexing it stays in range. One thing still needs a look: whether applyModes checks mode codes against known keywords before calling setMode. If it does, index values like 0 or 1 could be rejected or treated as special.

Callers that included the old header need to move to the renamed one. The Linux listing and the console companion now go through a shared listing built on planModes. Tests should check that each located port maps to the right entry even when the stage passes a copy of the code. They should also cover ports that match no entry, and configured numbers that no port takes.